Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines no longer line up under their opening parenthesis. A few single-line bodies and branches are packed onto one line where the style wants them broken out. This makes the formatter report changes on files nobody meant to touch, and it clutters reviews. The files should be formatted consistently so the formatter leaves them unchanged. Behaviour and test data, including every byte of every string literal, must stay exactly as they are.

In the registry test file, three spots break the format. The "Unicode" entry in the round-trip table keeps its two adjacent literals on one line. In ReadsTheFormsOtherWritersUse, the multi-line literal passed to WriteHostFile is indented for a shorter callee, so its continuation lines do not sit under the opening parenthesis. The conditional that builds `text` in the malformed-file loop runs past the limit. Other files have the same kinds of problems: long EXPECT_NE calls, a long constant initialiser, an if/else with its statements on the same lines, a two-statement inline member function, and a long lambda argument. The limit seems to be about 120 columns, judging by where the wraps fall.

I want the result to be exactly what the formatter produces, so that a format check passes and future diffs stay clean. Wrapping by hand in some other way would only be undone on the next run.

The "Unicode" literal is the one place that needs care. It is written as two adjacent literals, "gr\xC3\xBC\xC3\x9F" and "e\0", on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x9F followed by e into a single escape and change the bytes. When the formatter breaks the entry, the split must stay exactly at that boundary. The explicit length argument of 8 must stay too, because the value carries an embedded trailing NUL that a length taken from the literal would cut off. The same holds for the other literals with embedded NULs and for the long concatenated registry file text. Re-indenting must not add, drop or merge any piece, and must not touch the content of a single `\r\n` or escaped backslash. In the cabinet-name tests the literals contain raw UTF-8 escapes and exact column spacing. Only the trailing comment alignment and the line breaks between tokens may move.

For the non-test code, breaking the if/else in CopyKeyTree onto separate lines keeps it brace-free. I need to confirm the else still binds to the inner if it belongs to, which it does because the structure is unchanged. Splitting Receive() into a multi-line body keeps the order: clear the error, then return its address. The wrapped OpenPackage assignment and the find_if call are pure reflows.

A test cannot really pin down a pure formatting change beyond showing that nothing shifted. The existing suites should pass unchanged. The round-trip test is the most sensitive, since it compares stored bytes, and the malformed-file test compares reported line numbers built from the same body text. Running the formatter again over these files should report no changes.